The "prefer Tahoma, else Sans Serif" font choice is repeated inline in several controls: the flat tab set, the chart hint window and the launcher font. Each copy has its own QFontDatabase lookup. The fallback rule should live in one place so the controls cannot drift apart.

Right now TqelTabSetFlat's constructor builds its font by checking whether QFontDatabase::families() contains "Tahoma". It falls back to "Sans Serif" if not, then sets an 11-pixel bold size. The same ternary is copied into the chart hint window, which uses 8 points, and into the launcher's font helper, which uses 11 pixels. Each file includes QFontDatabase only for this lookup. If the rule changes, for example a different fallback face, every copy has to be edited by hand.

I'll add a DesignFont() in the qel namespace next to the other form builders. It returns only the base face, so each caller keeps its own size and weight. The header only needs a forward declaration of QFont. Each control then includes form_builders.h and drops QFontDatabase. Behaviour should be unchanged. A test should check that the family is Tahoma when Tahoma is installed and the sans-serif fallback otherwise, and that the tab set's pixel size and bold flag are still set on top of it.